The configuration store calls straight into the CTI port, hardware, list, user and other subsystem headers. This ties the store to every domain module and makes the layering hard to keep apart. The store should reach these subsystems through one shared boundary, and each subsystem header should stop exporting functions that only the store used.

Today confdb code includes the CTI port service header, the hardware, list and user service headers and others directly. It calls free functions such as CtiGroupRowRefersToCluster, CtiCfCheckOwner and UserStampById. The CTI port header also declares CtiPortIsRowModified, a query that reports unsaved row changes and returns false without the table. It looks like it exists only for the store's benefit. I want confdb to go through accessors like StoreCtiPorts() and StoreCtiServices(), declared under confdb/subsystems. The subsystems then meet that boundary through the shared cli/subsystem_services.h, which this header now includes.

Keeping a separate free function next to the shared boundary would leave two ways in. So I drop CtiPortIsRowModified from this header, along with HwIsModified, ListSetResParamRef and UserCpLevelParseLogin in their headers. Every remaining caller still needs a look, so each one goes through the new path. A test should confirm that the modified-row query and the cluster reference checks give the same answers as before, including the case where the table is missing.